In the bench shell, each repeat fills the program's list view and then the floor's list view, always in that order. So the floor fill always finds the heap as the program fill's teardown left it, and the two numbers are not compared fairly. Both fills should meet the same heap conditions over the repeats.

Each repeat loads the catalogue, closes the database, then calls ProgramFill and FloorFill on g_catalogue. The order is fixed: program first, floor second. Under Wine, heap layout can swing a 100,000-row list view fill between roughly 2.1 s and 3.0 s. Whichever fill runs second always starts from the heap the first one's destruction left behind. That is a systematic bias, not noise, and the repeats cannot average it out. The floor side is also being made to start four idle threads like Tomebox does, for the same layout reason.

I could reset the heap between fills, but there is no clean way to do that inside one process. Alternating the order by repeat parity is simpler: even repeats run program then floor, odd repeats run floor then program. Each side runs first in half the repeats, assuming the repeat count is even. The two Fill values are declared first and assigned in either branch. This probably needs Fill to be default-constructible and assignable, which I still need to check. The push_back calls and ClearSharedState stay after both fills, as before.